When the app starts with the Windows session (start at login), its card always pops up on the desktop. Some users want it to come up quietly in the notification area, so that the card stays hidden behind the tray icon until they ask for it. There is no way to ask for that today. Add a preference that remembers this choice across runs, saved in the preferences file along with the others and reported in the state the UI reads. If the tray icon never shows up, the card must not stay hidden.

The preferences file is written member by member, in a fixed order, by encodePrefs. The reader maps each member name through the Field enum and the kKeys table, and a switch in PrefsReader sends boolean fields to a member pointer on prefs. The file currently ends at "idleMin". This test file pins the saved bytes exactly: kDefaultBytes, the rewrite-at-first-change test, and SavedByteFormat all spell out the whole object, ending at `"idleMin":0}`. The setting has nowhere to live, so a start at login cannot know whether to hide the card.

I'll add a boolean startInTray to prefs, defaulting to false, and append it as the last member. It has to go last because members after the first release may only follow the older ones, which keeps older files readable and the earlier bytes unchanged. It then needs a Field value, a kKeys entry, a case in the boolean pointer switch, and an encodePrefs line after idleMin. On the model side I need the stored field, load and storedFields copying it, and setStartInTray/startInTrayOn guarded by mu, with save() called after the lock is released, the same way closeToTray works. The state JSON gains "startInTray" after "awayBack", and the key list the walk checks has to include it too.

For the tests, every exact-byte expectation here gains `,"startInTray":false` before the closing brace. That covers the default bytes, the rewritten file, and SavedByteFormat, and it pins both the position of the new member and its default value. The walk test should compare the file against the state for startInTray and exercise SetStartInTray with true, false, and a malformed [1] that must be refused. It should also cover the case of a start at login on a desktop whose tray never shows the icon: a fake Tray whose start returns false, with startInTray set. The card must stay in whatever state the setting allows and never end up hidden with no icon to bring it back.

An older file without the member simply keeps the default. A wrong type for it should lose only that member, like the other later fields. I still need to check how the app reads startInTrayOn at login and whether it falls back when Tray::start fails.